When a bill is made from a building model's elements, an error is reported with only the line number and the reason. The user cannot tell which model element caused it. Errors should name the element the line came from. Model elements that are not priced should also be listed among the not-priced items, under their own keyword.

Right now TJobPricer::Error pushes the reason verbatim into totals_.Errors with an empty name. NotPriced always turns a numeric code into a name through BillCanonicalName. For a bill generated from a model, the line numbers refer to generated text the user never wrote. A bare "line 42: …" is useless there. I could change the Error signature everywhere, but the callers belong to the shared pricer interface and know nothing about models. Instead I'll let the caller install an optional line-source callback, stored as a std::function. Error will append " (source)" to the reason when the callback exists and returns a non-empty view. An unset callback, or an empty return for a line of its own, leaves the message exactly as before.

For elements that aren't priced at all, there is no bill code to canonicalise. So I'll add a plain NotPricedNote that takes the keyword directly. The header needs <functional>. A test should pin down several cases: the error text unchanged with no source set, unchanged when the source returns empty, and suffixed in parentheses otherwise. It should also check that a note records the keyword as given.